The test for entry page 2 still uses the old main window API: TInformacja with FormActivate and ZapiszDane, and the free helpers flagPosition and textPosition. The window is being renamed, and its handlers get descriptive English names with accessors for boxes. This test must follow so it compiles and still checks that a saved 1/0 answer file reads back correctly.

Today the test fills page 2, saves through f_->w.ZapiszDane(), and then builds a fresh iqx::TInformacja. It runs FormActivate() on it and checks each flag box and the text in position 70 using iqx::flagPosition and iqx::textPosition. The main window class is now MainWindow. Its first activation is runFirstActivation() and the save is saveDocument(), which is probably a rename of ZapiszDane since the other tests use it the same way. The window now has textBox(n) and checkBox(n) itself, so the free helpers are likely going away with the positions header.

I'll use the member accessors on the second window rather than keep local wrappers, because the other updated tests already call the window directly. checkBox returns nullptr for a text position, so I only call it where p.flag is set, as the loop already does.

The test's meaning stays the same. After the save and a read-back, ticked flags come back checked, cleared ones unchecked, and field 70 is exactly "2,125".